The processor limit we derive from a cgroup CPU quota rounds up. A container allowed 1.5 processors is treated as having 2, and one with 300001/100000 as having 4. Sizing the worker pool to that number runs more threads than the quota can keep busy at once, so the group gets throttled and every thread stalls. The limit should count only the whole processors the quota grants, and never fall below one so a small quota still gets a worker. This applies to both cgroup v2 `cpu.max` and v1 CFS quota/period.

Today `limit_from` computes ceil(quota / period) for a positive quota and period, as `q / p` plus one when there is a remainder. Otherwise it returns nullopt. Both `cpu_limit_from_cpu_max` and `cpu_limit_from_cfs` go through it, and their header comments describe ceil. So any fractional share counts as a whole extra processor: 150000/100000 becomes 2 and 250000/100000 becomes 3. With the pool sized to that count, the threads together ask for more CPU time per period than the cgroup allows. The scheduler then throttles the whole group until the next period, which is worse than running one fewer thread.

The fix is to take floor(quota / period) and clamp it to at least 1. In `limit_from` that is `std::max(q / p, 1ULL)`. The unsigned casts are already there after the positivity check, so the division stays unsigned. The clamp is needed because a quota below one period, such as 50000 or 1000 out of 100000, would floor to zero. A zero limit would leave the pool with no workers, or force callers to special-case it. One worker under a half-processor quota is simply the best we can do. Plain truncation without the clamp looks like the natural reading of "whole processors", but it gives a count nobody can use. Rounding to nearest would still overshoot at 1.5.

The handling of edge cases does not move. Zero or negative quota or period, "max", -1 and garbage still give nullopt, because the early return is untouched. Exact multiples such as 200000/100000 give the same result under floor and ceil. Any combining of v1 and v2 limits through `smaller` stays as it is. The comments on both public declarations, and the one above `limit_from`, need to say floor with a minimum of one instead of ceil.

The tests have to follow. The table comment and every expectation built on a fractional quota change. 150000/100000 drops from 2 to 1 in the cpu.max cases and the CFS cases. It also drops in the filesystem cases that read it: the v2 app service, the v1 group at the mount root and the fallback to the usual v2 place. The 250000 root case drops to 2, and 300001 drops to 3. I want a new case of 299999/100000 expecting 2, to pin that a quota just short of a whole processor does not round up. Together with 300001 → 3, it fixes the boundary from both sides. The half and tiny quota cases staying at 1 pin the clamp. The zero quota and zero period cases staying nullopt pin that the clamp does not turn an invalid reading into a limit of one.

I should probably check any other callers or documentation that state the ceil behaviour. The declaration comments are the obvious ones, but there may be others elsewhere in the project.